When tvkcrypt rewrites an output FILE that already has a FILE.tvkcheck beside it, and this job does not write that check file itself, the old check file is left describing content that no longer exists. A later verify or decrypt would then compare against stale data. The job should notice and deal with that leftover check file.

In FindCheckFile, CryptRun finds and loads the check input for the file being read. It then prints a note when decrypting without verification on a terminal. Nothing here looks at the output side. If m_Options.output names a real file rather than "-", and CheckFileNameFor(output) already exists, that check file outlives the rewrite unless m_CheckOutput happens to be the same job's own check output. The fix belongs right after the input check is located, so a failure can return a status before any writing starts. I pass m_Output, the stale path, m_CheckOutput and m_Input to a new helper, LocateStaleCheck. With these it can tell a check file this job writes from one it only leaves behind, and it can catch the case where the stale check is the input's own check file.

Standard output is skipped because it has no sibling path. The commit side also changes. CommitTogether takes a PairCommit outcome, and an AsideFile class moves the stale file out of the way. Signals are held around the swap, so an interrupt cannot leave a rewritten FILE next to the old check file. Tests should cover rewriting a FILE that has a stale check file, with and without a check output; "-" output; and an interrupt during the commit.